Several drawing tests assert how layers and canvases order their children, not what they do. The layer test expects tile (1, 2) to be child 11, and the canvas helper expects the layer to be child 0 on every call. These checks break as soon as the child layout changes, even when nothing visible does. The tests should check only observable behaviour: where pixels land, what gets uploaded, and how undo and zoom behave.

Related clean-up in the same files:
- Some small tests repeat their setup and can be folded into the neighbouring test that already builds the same objects.
- Long lines should be wrapped to the project's line-length limit.

Right now `PixelsLandInTheirTilesAcrossEverySeam` writes pixel (130, 260) and checks that it shows up at texel (2, 4) of tile (1, 2). That part is worth keeping. It then also asserts that `getChild(11)` is the same object as `getTile(1, 2)`. That only holds if the tiles are stored row by row, five to a row. The canvas `play` helper likewise asserts that `getChild(0)` is `getLayer()` every time it runs. Neither assertion says anything about drawing. Both pin the order in which the scene children happen to be kept, and I want that order free to change. So I am dropping both assertions, and the "child 11" part of the comment with them. The texel check stays, because it already proves that the pixel reaches the right tile.

I could rewrite the child assertions to follow some new order instead. That would just move the coupling somewhere else. The pixel, texture and upload counts already cover the behaviour that matters, so I will not replace them.

While I am in these tests I want to stop repeating setup. `OnlyChangedTilesAreUploadedAgain` builds a fresh 640x480 layer with 128-pixel tiles, which is the same kind of layer the whole-picture test ends with. I am folding it into that test and renaming the test to `WholePictureTexturesAndUploads`. The earlier scope already has a `layer`, so the second one needs another name; `tiles` fits. The expectations stay as they are: 20 uploads on the first frame, which is the 5 by 4 tiles of 640x480; 0 on the second; then the per-dab counts of 1, 0, 4 and 1.

The canvas undo-upload test gets the same treatment. It moves into `ZoomPanUndoAndRedo`, which already calls `setTexture` just before its last check. That texture becomes 320x240 instead of 640x480, so the rest of the test can keep using the same canvas instead of constructing a 320x240 one. This changes the summary `play` returns after "u" to "1 320x240 at 0,0 0/0:". A 320x240 picture with 128-pixel tiles is 3 by 2, so the later count of 6 uploads after "+ u" still adds up.

The part I need to check is that this canvas arrives with its max undo already set to 1 and with prior history. The old standalone canvas had neither. The "drop the oldest copy first" claim is actually easiest to exercise at a limit of 1, but the following counts and `newestAtRelease` checks need a careful re-read against that state. The renderer's `onReleaseTexture` should still record the identity of a texture made at the first release only; I can write that as a single conditional expression.

The remaining edits are line wrapping to the column limit:
- the long `ASSERT_EQ` message;
- the loop over picture sizes;
- the `useToolAt` call in `play`;
- the stamp pixel check;
- the triangle and ellipse expectations;
- the one-line helpers in the tool manager test.

`<tuple>` gets included there for what follows in that file. None of this should change what is tested. The shape test's name and comment now also say that outlines are drawn when the finger lifts, which describes what that test checks.

Once this is done, the suite should still pin down the following:
- pixels and runs on each side of every tile seam;
- whole-picture texture size and format for odd sizes and for 1x1;
- that only changed tiles are uploaded again, including a dab that changes no pixels and one that ends exactly on a tile edge;
- that undo shows the saved copy, and that the oldest copy's tiles leave the renderer before any tile of the new copy exists.

None of these expectations should depend on child indices.